Two things go wrong on Windows when working inside an open folder. First, a name relative to that folder that starts with "./" (or ".\"), which our own path helpers produce for bare names, is not found, because the long-path form we build takes every character literally and never resolves ".". Second, renaming over a file that another process holds open without delete sharing fails as it should, but can leave a stray backup-named file in the folder. Both cases should behave cleanly: "./name" means "name", and a refused replace leaves the folder exactly as it was.

FullPath, given a folder descriptor, widens the name, asks GetFinalPathNameByHandleW for the folder's own path and appends the name to it. The result is a \\?\ path, which Windows takes literally. The current code already turns forward slashes into backslashes, but a leading ".\" stays in, so "base\.\name" names nothing. Such names are easy to get: InFolder joins DirName's "." with a bare name into "./name". I fix this at both ends. InFolder returns the name alone when the folder is ".". FullPath moves the slash conversion ahead of the handle query and strips any number of leading ".\" segments. A name that ends up empty or is exactly "." (for example "." or "./") gets EINVAL, since it would name the folder itself. Doing this before the handle calls also means a bad name fails without touching the file system. I only handle the leading form here; "." or ".." in the middle of a name are not cleaned up by this step.

In Rename, ReplaceFileW is what carries over the old file's security. When the target is open elsewhere without delete sharing, the call fails but may leave a backup name of its own behind. Rather than try to find and remove that name afterwards, I ask first. I open the target with DELETE access through OpenShared, map ERROR_SHARING_VIOLATION to EBUSY and other codes through ErrnoFromWin32, then close the handle and go on. There is still a window in which someone could open the file between the probe and the replace, so the comment states only that the error is reported in that case. I still need to check how a missing target reaches this point, since the probe would then fail with its own error.

Tests should pin down three things. Opening or renaming "./x" and "././x" relative to a folder descriptor reaches "x", and "." or "./" gives EINVAL. InFolder(".", "x") gives "x". A rename over a file held open without FILE_SHARE_DELETE returns EBUSY, and afterwards the folder holds exactly the two original names with their contents unchanged.